When a script deletes a control at the moment it gains first responder during its wake, the uses its wake and sleep take and give back on the control's profile no longer balance. Each wake's use of a profile should be returned exactly once, even when scripts delete controls mid-wake.

Today GuiControl::onWake holds the chain while it calls setFirstResponder. If a script deletes the control in that window, hold.isGone() is true and onWake returns false. By then the deletion has already run the control's sleep, which gives back the profile uses. A subclass's wake probably calls the parent first and stops on false, so it never takes the use its sleep already returned. The count on profiles such as a text field's then ends up short.

The code suggests another fix: have every subclass check for deletion itself. I would rather have the base class return true when the control is gone. That lets each subclass's wake go on and take back what its sleep released, while still skipping the "onWake" script callback for the dead object. Callers that treat true as "awake" still need a look, so that none of them touches the deleted control after this. In the test I want to read KeptFieldProfile's ref count after the dialog is built and before Canvas.pushDialog. Then, after each row's input and the cleanup pop and delete, the test should expect the count to equal that starting value.